When a log run fails, its page maker may already have written some of a month's pages before listing them. Where such a page is a link to nowhere, the file it created at the link's end is left behind. The put-back is also too broad in another way: it deletes any new ".htm" file whose name merely begins like a page's, such as "200604 copy.htm", even though the user may have made it. A failed run should remove exactly what it may have written and leave everything else alone.

Today LogFoldersBefore takes stems, the "yyyymm" and "yyyy_mm_" beginnings, and isPage accepts any ".htm" name that starts with one of them. When putBack lists a folder again, it deletes every such name that was not there before. It only removes a file at the end of a link to nowhere when the name is in written, the listed pages. So a page maker that fails part way gets one thing wrong in each direction. The files it wrote through links stay, because it never listed them. The user's lookalike names go, because they match a stem.

I'll build the set of exact names the page maker can give a month's pages, probably from HTML0::pastLogPageNames, and use that set instead of the stems. isPage then becomes a plain set lookup. putBack also learns about the month that was part way. The caller records that month just before MakeMonthPage and passes its exact names, together with the folder the page maker writes in. Within that folder, a name counts as possibly written if it is in written or among the part-way month's names. Both the link-end removal and the removal of new pages require that. Limiting the part-way names to one folder keeps the site folder's links untouched. An earlier month's page name the run never wrote also stays, even though it is a valid page name.

A test should make the last month fail after writing through links. The files at the ends of that month's links must go and the links themselves remain. Three kinds of new file must survive: a link end named "200604 notes.htm", a link end named like an unwritten earlier-month page, and "200604 copy.htm" created beside the pages.